The relocation tests check "inside the home directory passes through unchanged" and "a sibling whose name only extends the home path gets copied" in two separate tests, each with its own pick. No test mixes the two kinds of item in one pick. A bug that decides once per batch, or that shifts the order of results when only some items are copied, would get through. I want one test that picks in-home items and such a sibling together. It should confirm that each item is handled on its own and that results come back in pick order.

Right now InsideHomePassesUnchangedWithoutAccess picks three in-home URLs: a file at the home root, a security-scoped file under Documents, and the home directory itself. It expects the same paths back, no security-scoped access starts, and no docmend folder created. SiblingWhoseNameExtendsTheHomeDirectoryIsCopied picks one file from a directory named like home plus "-shared" and expects it to be relocated. Each pick is all one kind, so neither test shows that the per-item decision holds when both kinds share a call.

I'll fold them into one test, InsideHomePassesUnchangedWithoutAccessButASiblingIsCopied. It picks, in order, the security-scoped Deep.txt under Documents, the home directory itself, and Plan.txt in the sibling. I considered keeping both tests and adding a third mixed one. But the mixed test already covers everything the sibling test checks, and most of the in-home test. Three tests would mostly say the same thing. The Notes.txt case at the home root isn't needed: Deep.txt already covers a nested file, and the home path itself covers the boundary exactly.

One assertion has to go. The old in-home test expected no docmend folder to exist. With a sibling copied in the same pick, that folder probably does get created, so the assertion can't stay. The no-access check on deep, securityScopedAccessStarts equal to zero, still shows that in-home items aren't treated as outside ones. I'll assert that exactly three results come back before indexing into them.

The test should pin down the order. The first two results must equal their input paths exactly. The third must pass isRelocated for "Plan.txt" and read back "plan". That third check covers the prefix edge: a path that starts with the home path's characters but isn't under it must still count as outside. If the code compared plain string prefixes, the sibling would come back unchanged and this check would catch it. If results were grouped by kind rather than kept in pick order, the index checks would fail.